When no HOSTS file exists yet, the helper creates one owned by the user it runs as, and the file keeps that owner. A HOSTS file the helper creates from nothing should look like the system's own: owned by root and readable by everyone, with mode 0644. An existing HOSTS file should keep its current owner and mode.

Today, writeFile passes a HOSTS write to files_.writeFile without any ownership once allowed() agrees. writePieces sends the HOSTS path straight to files_.writePieces. Where the target exists, the writer probably carries over its owner. Where it does not, nothing does, so the new file belongs to whoever the helper runs as. My plan is to ask files_.ownership(path) first. If it returns nothing, I write with an explicit root-owned 0644, the same way the saved copy already gets kRootOnly.

writePieces has to route a missing HOSTS file through writeFile as well, or that branch never runs. An existing file still takes the pieces path unchanged. The platform writer must give that ownership to the file before it is named; I think the unnamed-temporary work there covers this, but it still needs a look. A test should check both cases. With no HOSTS file, the result is uid 0, gid 0, mode 0644. With an existing file, its owner and mode stay as they were.